When the log writer rolls an over-long file over into a gzip archive, a crash or power loss partway through can leave things wrong. It can leave a half-written archive that readers take for a real one, or a complete archive next to a plain file that was never emptied, so the same records get archived twice on the next roll-over. Roll-over should survive an interruption at any point, with no record lost and none duplicated.

Today PrepareFile makes sure the day directory and the file exist, and when `rollOver` is set it turns a file longer than kRollOverBytes into a gzip archive named by RollOverName before the batch is written. The archive gets its final name as soon as it is being written. So an interrupted compression leaves a truncated `.log.gz` that looks valid. A crash after the archive is complete but before the plain file is emptied leaves both, and the next roll-over archives those records a second time. To fix this I compress under the archive's name plus a temporary suffix, ".partial", that no reader takes for an archive. I fsync it, rename it to the real name, make the rename durable, and only then empty the plain file.

Recovery also needs two steps. The first time a handle touches a day directory, it deletes leftover temporary copies. That is lossless because their records are still in the plain file. I track the directories already cleared in a small vector, since there are only one or two per run. Before compressing, I check whether some archive of the context already holds exactly the plain file. A gzip trailer stores the CRC-32 and the length mod 2^32, so I compare length first and compute the plain file's CRC at most once. If one matches, I only empty the file. A length collision with a different CRC must still compress. Tests should pin down three cases: a stale `.partial` is removed and its records are kept, a matching archive leads to emptying without a duplicate, and a mismatched archive still gets a fresh roll-over.